Opening the radio's serial port resolves COM numbers through the global settings singleton, not through the settings the caller holds. Tests and callers cannot point the port search at their own [Ports] configuration. The port-opening and connect paths should use the caller's settings.

Today SerialPort::OpenPort calls ComPorts::DevicePath(CSettings::Instance(), port). OpenRadioPort also fetches CSettings::Instance() for its search and for the 1143 message. TransferEngine::ConnectDevice and service::ConnectDevice reach for the singleton when they report a device that did not open. TransferEngine::Connect already receives a CSettings& and then ignores it for the port lookup. That hidden dependency is why the tests only work if TestSettings happens to install itself as the instance. It also means a caller's own settings can silently disagree with what gets opened.

I'll make settings an explicit const CSettings& parameter, placed first, on OpenPort and OpenRadioPort. The tryPort lambda captures it by reference. I could keep a default argument that falls back to Instance(), but that would preserve the hidden path I want gone. Every caller has to pass it instead: TransferEngine::Connect, ConnectDevice in both the engine and service, service::Connect, AdjustLoginDialog (which still takes Instance() at the UI edge), and the tests. The tests should pass settings.Get() and still check the chosen port, DevicePath, the timeout and the single 1143 message.